The agent can add instances and pools, but it cannot show what is registered or take anything back out. It also has no way to prune old backups, so stored sets and catalogue rows keep growing until someone deletes files by hand, and that leaves the catalogue wrong. Operators want to list and remove instances and pools, with JSON output available for scripts. They also want a retention command that keeps a chosen number of recent full backups (and export sets) per instance and removes the older chains cleanly.

Right now main splits the command line into cmd and sub. It routes only "instance add" and "pool add" for registration, then catalog, backup, restore, verify and the rest. Anything registered stays registered. Nothing in the tool deletes stored backup data, so retention has to be done by hand outside the catalogue. I want list and remove for both instances and pools, plus an expire command. Each gets its own handler next to the existing ones: instance_list_command, instance_remove_command, pool_list_command, pool_remove_command and expire_command. They get the same dispatch style as the add commands and are declared wherever those are.

Expire works in units of chains, not single backups. It keeps the N newest full backups of NAME together with every incremental or differential set that rests on them, and drops older chains as whole units, both stored files and catalogue rows. Removing a full while keeping its dependents would leave broken restores. --keep-export is separate because export sets are not part of any chain. --dry-run and --json let operators preview what would go and script around it. Removing a pool that still holds sets needs --force. Both expire and pool remove may collide with running jobs, so they wait at most --timeout seconds, 60 by default, for the jobs of an instance to end rather than deleting under a live backup. The USAGE text needs all of this spelled out.

Tests should pin several things. A --keep-full value of 0 or one above the number of fulls should behave sensibly. Incrementals resting on a kept full must survive. --dry-run must change nothing. Pool remove without --force must refuse while sets reference the pool. The timeout must fail cleanly while a job holds the instance.